The board can only be shown at its classic fixed square size, so it cannot be enlarged and looks soft on high-DPI screens. The board should be drawable at any square size, and the translucent arrows and marks must stay aligned with the squares and pieces at that size.

Today paintAnnotations always asks annotationShapes for geometry at TPictogram2D::SquareSize, flipped when white is not at the bottom. That is correct only on the classic path, where the widget copies the view's 304 × 304 raster. BoardWidget is getting a scaled path that draws through the diagram renderer at any square size, so annotations drawn at 38-pixel geometry would land in the wrong place. I will pass the square size in and hand it to annotationShapes. I prefer this to scaling the painter over the classic geometry, because the shapes then come at the real size from the same source as the diagram files, and stroke widths and arrow heads are sized for that square rather than stretched.

The classic paintEvent call still passes three arguments. That needs either a default of the classic size in the declaration or an explicit argument, and I still need to check which one applies. I also still need to settle whether the scaled path passes the logical square size or the device square size, so that the result matches the board image drawn into the 8 × square rectangle. A test should confirm that shapes at the classic size are the same as before. It should also confirm that at another size an arrow's endpoints sit at the centres of its squares, on both orientations.